When the save dialog is shown with several file-type filters and the caller wants the extension to follow the filter, a bare name like "data" should get the extension of the filter the user had selected when confirming. Today it probably always gets the default extension, so picking "JSON documents" still saves "data.txt". Names that already have an extension must be left alone. A catch-all filter such as "*" should fall back to the default extension. The answer should also report which filter was chosen, counting from one.

The file-request path in prompts takes a filter string in the pipe-separated form ("Text|*.txt|JSON documents|*.json;*.js|Anything|*"), a one-based filterIndex, and a defaultExt. For a name without an extension it probably appends defaultExt through withDefaultExtension, no matter which filter is active when the user accepts. So the extension ignores what the user picked in the dialog. That defeats the point of offering several typed filters. The fix needs the filter that is active at the moment the dialog is accepted, not the one we preselected from request.filterIndex.

After the dialog returns, I read QFileDialog's selected name filter and map it back to its position in the list built from the request. That position, plus one, becomes answer.filterIndex. From that filter's patterns I take the first one, so "*.json;*.js" gives "json". If the first pattern has no usable extension, as with a bare "*", I fall back to defaultExt. Only then do I apply withDefaultExtension, which already leaves names like "named.csv" untouched. That rule is covered by the existing DefaultExtensionOnlyForNamesWithoutOne test. This way the extension logic stays in one helper, and only the choice of extension changes. When the caller has not asked for filter-driven extensions, the behaviour should stay as it is.

The test drives the real Qt file dialog through ModalScript. It selects a name filter, types into fileNameEdit under the temp directory, and presses Return. It pins four cases. Filter 1 gives data.json, which differs from the preselected txt default. Filter 0 gives data.txt. An explicit named.csv is kept as typed. The "*" filter falls back to data.txt. Each case also checks that the reported filterIndex is the chosen index plus one.